The command-line transcriber takes only one audio file, the microphone's. A call or meeting recorded as two tracks, the microphone plus this computer's sound, loses the other people's side unless someone transcribes it separately and merges the two by hand. Speakers are not labelled either. I want the command line to accept the system-audio track beside the microphone file, with a `--system-audio` option, and transcribe both. Segments should be labelled "Others" and "Me" in the live output and in the saved transcript. A `--no-echo-canceller` flag should let the user skip echo cancellation and drop echoes by their words alone.

Today `run` checks one audio file, builds the engine and options, and calls `engine->transcribe` on `settings.audioFile` with a lambda that forwards each progress report to `show`. `show` prints every new segment through `renderTextLine` with its start, end, text and doubts. A recording with a second track has no way in. The library service is gaining two-track support through `TwoTrackTranscriber` and already labels segments with a speaker. The command line should reach the same path instead of growing its own merging logic.

For the settings, I add an optional `systemAudioFile` and a `cancelEcho` flag that defaults to true. `--system-audio PATH` fills the path, and `--no-echo-canceller` turns the flag off. The echo flag means nothing without a second track, so `settingsFrom` throws a `UsageError` when `--no-echo-canceller` comes without `--system-audio`. That is better than silently ignoring it. In `run`, the system file goes through `requireRegularAudioFile` just as the microphone file does, so a missing or odd path fails before any model loads.

For the transcription, I keep the single-track call exactly as it is when no system file is given. Otherwise I build `TwoTrackTranscriber(*engine, {settings.cancelEcho})` and pass it two tracks, each a path plus its duration, along with the same options, progress callback and cancellation token. I pull the lambda into a local `shown` so both branches share it. Reusing the transcriber rather than calling the engine twice and interleaving keeps the echo handling and the labelling the same as in the app.

The transcriber wants each track's duration for progress. The service measures it with `AudioFileInfo::of` and refuses unreadable audio itself, but here I would rather let the engine report a bad file in its own words. So a small `measuredDuration` helper returns `AudioFileInfo::of(audio).duration` and falls back to 0 on any `std::exception`. The cost is that progress for an unreadable file may look wrong until the engine fails, which seems acceptable. That bad input gets the engine's failure message is probably worth checking in a test.

The segment printing has to carry the speaker. `show` passes `segment.speaker` as a new argument to `renderTextLine`, and the job view elsewhere does the same. I still need to look at how `renderTextLine` handles the speaker argument for single-track segments, so that ordinary output does not change.

Tests should pin down four things. The usage error for `--no-echo-canceller` alone. That `--system-audio` pointing at a missing or non-regular file is rejected before transcription. That with both files the printed and saved segments carry "Others" and "Me". And that without the option the output stays as before. It is probably also worth checking that `cancelEcho` reaches the transcriber, and that cancellation mid-way still ends like a single-track run.